Veldmarrow is gaining the ability to serve a world (--serve) and to join one (--join). When the network fails, scripts and launchers cannot tell why the game exited. There should be exit statuses that distinguish these failures: the network cannot be used when serving, the server cannot be reached or goes silent, and the server refuses the player.

Today the exit status list ends at NoUserFolder = 12. Fatal signals map to SignalBase (128) plus the signal number. None of the existing codes fits a networking failure. Reusing something like BadWorld or Usage would hide the cause. For --serve, the network may be unusable because the port is taken or sockets are unavailable. For --join, the server may be unreachable or silent, or the connection may drop. Separately, the server may answer with a refusal: it is full, the password is wrong, the version differs, or the name is not accepted. A refusal is a different situation from an unreachable server, because retrying will not help until the player changes something. So I am adding three codes, 13, 14 and 15, after 12. That keeps them contiguous and well below 128.

Callers then pick among them. The join step passes ServerRefused or NoServer depending on the refused flag. An unusable network library on the join side also ends with NoServer. The serve path probably uses NoNetwork, but its code still needs a look. A bad --join address or player name stays a Usage error. Tests should pin down that these numeric values stay stable, and that a refusal and a silent server exit with different statuses.